When a sheet is composed for printing, whether as a page over the data list or as a mail merge, custom guide labels do not come out right. A bound label should show its field from the current record, and in a merge that value should be followed by the honorific suffix and wrap inside the label. A "dbnull" value should print as blank. Composing must not leave the label's stored caption changed afterward.

At present TQV_CustomGuideLabel only has DrawOnSheet. That method turns AutoSize off, puts the bound field's value into the caption when the data list has it, empties a caption equal to context.dbNull, and stretches RenderToMetafile() into the target. Composition now passes a SheetComposeContext, and serial numbers are getting their own DrawComposed, so the custom label needs one too. I am adding an override with two paths. When context.merge is set, I build the text from the field value plus FADDHono, or from GetLabelText() if the label is unbound, and clear it if it matches dbNull. I fill a MergedGuideLabelText with font, alignment, colour, transparency, FImsiFontSize, escapement and size, then hand it to DrawMergedGuideLabel, which handles word wrap. That path never touches FCaption. It does need a const_cast on context.workLabel, which I should double-check. The page path follows DrawOnSheet, except that I save FCaption first and restore it after drawing, so one record's value does not stay in the label after composing.

Edge cases are a closed or missing dataList and an empty FFieldName. Both count as unbound, and the label falls back to its own text. Tests should check that in a merge the ADDHono suffix appears, that a dbnull value prints empty, and that the caption is unchanged after either path.